The animal trading screen shows its player messages as fixed German strings. These include the stall-too-small warning, "Keine Tiere da!", the maximum-reached notice, "Das ist zu viel!" and the epidemic message. They are passed straight to the platform message box, so none of them can be translated, and the same "too much" wording is repeated here and in other screens. The game is being made translatable. The messages on this screen need to be marked for translation and routed through the same translatable message path the other screens now use. What the German player sees should not change.

In this file the helper `schlicht` takes a `std::string` and calls `plattform().meldung(MeldungsArt::Schlicht, text, Knoepfe::OK)`. Every caller except `weiter` hands it a literal. `einTierKaufen` uses the stall-too-small text and "Das ist zu viel!". `KVButtonClick` uses "Keine Tiere da!" and "Das ist zu viel!". `MaxMengeLbClick` uses the no-further-increase text, and `weiter` passes the member string `seucheText`. The strings are already final German, so nothing upstream can look them up in a catalogue. The Qt side is moving its captions and button labels to `tr()`, and the other forms are switching to `melden` with a `Nachricht` built from shared `texte::` keys. That leaves this file as one of the places still passing raw text.

I am changing `schlicht` to take a `const Nachricht&` and call `melden`, which matches the pattern in the goods form and the field action form. Some texts occur only here: the stall text, which differs from the goods form's `zuVielMaximum` wording because it talks about "Stallfläche", plus "Keine Tiere da!" and the maximum text. I declare those as file-local `constexpr const char*` wrapped in `TREVO_TEXT("Kern", …)`. That probably lets the extraction tooling find them under the same context. The plain "Das ist zu viel!" already has a shared key, so I reuse `texte::zuViel` and don't duplicate it. The alternative would be to keep `meldung` and translate at each call site. That would scatter lookup logic and break the pattern the other forms follow, so I don't take it.

`seucheText` is awkward because it is a runtime `std::string` and not a marked literal. For now I pass `seucheText.c_str()` into the `Nachricht`. I still need to check whether `Nachricht` copies the text or only keeps the pointer. If it keeps the pointer, the string must outlive the call, which holds here since it is a member. I also need to check whether `melden` tries to translate an unmarked key like this one and falls back to the text unchanged. If there is no fallback, the epidemic message would not display correctly. Where `seucheText` comes from probably needs its own pass later.

The `\r\r` line breaks inside the stall text stay as they are, so the box layout should be unchanged. The BOING sounds and return values do not change either. The header that declares `Nachricht` and the `texte::` keys has to be reachable from this file. It probably already is through the form headers, but I need to check.

A test should confirm a few things. Buying past `maxmenge` shows the stall message unchanged in German. Selling with zero animals shows "Keine Tiere da!". A failed booking shows "Das ist zu viel!". `MaxMengeLbClick` at the limit shows the maximum text. Each of these should use the plain message kind with only the OK button. The new literals should also appear in the extracted translation catalogue under "Kern".